The computer's choice of reply cannot be asked for without playing it. Every pattern rule reads the game's board and immediately clicks the column it finds, and the rule order in ComputerMove is written for Player 2 only. So there is no way to ask "what column would the computer pick here?", whether for Player 2 or, with the roles swapped, for Player 1 as a hint to a person.

I want the computer's decision available as a pure question about a board and a side: it should name a column, or say that none has room, without playing anything. It must choose exactly the column ComputerMove plays today, and ComputerMove and the existing rule procedures should keep their behaviour.

Today each rule both decides and acts. matchWindow compares a window against a pattern, checks that the target cell is playable, and calls game.Butt_Click itself. scanWindows, TryRowThree, TryDiagonalThree, TryRowPair, TryDiagonalPair and TryColumnRun all return bool to report whether they played. ComputerMove chains them with || in a fixed order, hard-coding Player::One as the person and Player::Two as the computer. Within each of passes 1 to 6, blocking comes before completing. The diagonal searches run only when i == 1. Column 6 gets the person's three, and later the person's pair. The fallback draw clicks only if choice.column >= 0. Because deciding is fused with Butt_Click, the choice cannot be read off without changing the game.

I could play on a copy of the game and see what changed, but Butt_Click brings scoring, turn handling and end of game with it, which is heavy and indirect. I could also duplicate the || chain once for hints, but then the two orders would drift apart. Instead I split every rule into a find step that takes a const Board and returns a column or NoColumn. findInWindow, findColumnRun, findRowThree, findDiagonalThree, findRowPair and findDiagonalPair are now pure. The public Try* procedures become thin wrappers that pass what was found to a small playFound helper, so they still play exactly one ball or change nothing.

I express the order as data: a ThreesPass table and a PairsPass table whose steps name a search and whether it looks at the own side or the other side. findInPasses walks passes 1 to 6 over a table, and patternColumn adds the two column-6 checks for the other side. Own and Other replace the fixed Player::One and Player::Two, so calling it for Player 1 swaps the roles. Column 6 and the missing vertical pairs then follow the roles rather than the player numbers. I ask the compiler to unroll the inner loop so each step becomes a direct call, and findStep's switch maps a search to its find function. The row window selection is also generalised: ThreeRowWindows lists all eight windows and PairRowWindows keeps six, with W4 and W8 left out.

There are edge cases to preserve. findColumnRun still judges by the count and returns NoColumn when the column is full. The RowScored guard applies only to the row three search. Skipping the diagonals after pass 1 remains valid, since the find step never changes the board. In findOnDiagonals the rising windows are scanned in full, pattern by pattern, before any falling window, as before. chooseColumn draws from the generator only when patternColumn gives NoColumn, so a hint that reaches the fallback consumes generator state. Which generator a hint caller should pass still needs a look.

Other changes follow. The header needs NoColumn, chooseColumn and patternColumn declared, FallbackChoice's default should use NoColumn, and the overview comment should say that rules name a column and the procedures play it. ComputerMove reduces to chooseColumn for Player::Two followed by one click, unless the result is NoColumn.

Tests should check that on a range of boards, chooseColumn for Player 2 with a given seed equals the column ComputerMove plays with that seed. They should check that calling chooseColumn or patternColumn leaves the board untouched. For Player 1, column 6 should be examined only for Player 2's runs. The Try* procedures should still return false and play nothing when the found column is full or no pattern matches.